The subcommand that writes GPX route files keeps its own private XML-escaping helper, duplicating escaping logic used elsewhere for navigation-object files. Route and waypoint names should be escaped by the same shared code as other XML output, so behaviour stays consistent and only one place needs maintaining.

Today this subcommand defines a local XmlEscaped in its anonymous namespace. It replaces &, <, > and " with entities and passes every other character through unchanged. WriteRouteGpx probably uses it for the route name and any other text it writes into the GPX. A copy like this drifts from the project's other XML writers. For example, it never escapes the apostrophe, so two writers could produce different output for the same name.

I'll delete the local function and include navobjects/files/XmlText.h. WriteRouteGpx will then call the escaping function that header provides. I still need to check the exact name and namespace in that header, and update the call sites to match if they differ. A test should write a route whose name contains &, <, > and quotes, then check that the GPX comes out well-formed and the name reads back unchanged.